Choosing Exit from the tray icon's menu has to close the program the way the old client did. It should delete the QR code images (such as the bind and repair bitmaps) left in the program's QR folder on the C drive, then end the process with exit code 4. Today nothing pins this down, so stale QR images may be left on disk and whatever watches the exit code may not see the value it expects. Add a regression test for the behaviour.

The main window already creates a tray icon, and the existing test checks that its tooltip starts with the status text. The first action of the tray menu is the exit item. The contract I need is what it does when triggered: remove every .bmp in the QR folder and terminate with code 4. Since it ends the process, a normal assertion can't observe it, so the test needs a death test with EXPECT_EXIT and testing::ExitedWithCode(4).

The files have to live somewhere harmless, so I point drive C at a QTemporaryDir through SetDriveRoot, call EnsureQrFolder, and resolve the real path with MapDrivePath(kQrFolder). I then write empty bind.bmp and repair.bmp there. The catch is the death test style. Under "threadsafe" the child re-runs the test from the start and could use a different temporary directory. I use "fast", so the child is forked from the current state and deletes exactly the files this test made. Because the deletion happens in the child, the parent can still check afterwards that the folder holds no .bmp entries. That works because the filesystem is shared.

Other parts still need a look. The exit handler itself probably has to be written or adjusted to clear the images before calling exit(4), and it must not wait on any event loop. The test also resets drive C to an empty root at the end so later tests don't inherit the temporary mapping. The includes for QDir, QFile, QMenu and QTemporaryDir, along with the drive-map and QR-folder headers, come with it.